When a scene's mesh comes from an OBJ file, only the geometry survives. The file's texture coordinates and the material it names through its material library are dropped, so glTF output written from that mesh has no UVs and no base colour, even though the OBJ carries them. OBJ-sourced meshes should keep their per-vertex texture coordinates and their material all the way to the written glTF, in both glTF forms, and those files should still validate. Meshes given as inline vertex arrays should behave exactly as they do today.

Right now ReadMesh calls ReadObjFile, which returns a bare PolyMesh. It then falls through to the shared Finish, which wraps the mesh and its kind in a MeshObjectSpec. Nothing else is kept. The OBJ reader can also produce an ObjMesh through ReadObjMesh, which pairs the mesh with a MeshSurface holding per-vertex uvs (the texture coordinate of each vertex's first corner) and the first material used. The surface data is lost because the spec has nowhere to hold it, and the OBJ branch never asks for it.

I'll give MeshObjectSpec a MeshSurface member, defaulting to empty, and override a Surface() accessor on ObjectSpec. The accessor returns nullptr when the surface is empty, so writers can tell "no surface" from "surface present" with a single check. I'll thread an optional surface through Finish and make the OBJ branch return right after reading, with the surface moved in. The inline-vertices path calls Finish without one and keeps its current result. I prefer this to attaching surface data to PolyMesh itself: that type is shared widely and CreateMeshObject only needs the geometry. The existing bad_alloc handler around the read stays as it is. Since fileName.Fail probably throws, obj is never used half-read.

The ObjectSpec base also needs a virtual Surface() that returns nullptr, and the glTF writers need to read it. Both glTF forms should flip v, because glTF's v runs downward. Tests should check three things. First, ReadObjMesh assigns each vertex the uv of its first corner and picks up the first material's name and Kd. Second, an OBJ mesh carries its UVs and material into both glTF outputs, with v flipped, and both files pass validation. Third, meshes without OBJ data report no surface.